Saving many settings at once is slow. With a thousand categories, or a window's worth of settings, every key closed rewrites the whole registry file or profile file, so one save turns into hundreds of full-file writes. Related writes should be grouped so each changed file is written once at the end. Other threads must keep writing immediately. Callers also need a way to ask whether a key or section exists without creating it.

Today ProfileClose decrements the open count and calls SaveLocked at once. For the registry it writes the whole file with mode 0600. For a profile file it writes with 0644 and drops the loaded file once nothing holds it and it is clean. A loop over many keys therefore rewrites the same file on every iteration. I want a scoped batch object whose lifetime holds back those writes on the current thread. A thread_local depth counter gives nesting for free and leaves other threads alone. While the depth is above zero, ProfileClose still decrements openCount but skips the save and reports success. Profile files then stay in s.profiles and are read only once. When the outermost batch ends, it saves the registry if it is loaded, then every loaded profile, and erases the ones that are closed and clean. Finish returns false if any write failed, and the destructor calls Finish so an early return still flushes.

The existence check should not create anything. It consults the loaded document, or else parses the file straight from disk. The test should cover nested batches, confirm that neither file exists after the inner Finish, confirm that another thread's write does land, and confirm that the values from the first and last iterations are present afterwards.